The file manager's data-export mode can only copy, cut and delete test files to and from the USB disk. Operators cannot write a test report or a CSV export onto the USB disk. They need an "导出报告" action there. The report library sits above the app layer, so the app must be handed the report drawing from outside rather than depend on that library.

Today CMainApp takes only the options and an optional ControllerFactory. It builds the main window from a MainWindowServices struct that has no way to carry a report writer. The report library sits above this layer, so CMainApp cannot call it directly. The writer has to come in from the top, where the library is linked. I'll add a defaulted TestDocumentWriter parameter to the constructor, keep it in a member, and pass it on as writeDocuments in the services struct. From there it probably reaches COpen, which shows the button only in export mode and only when the writer is non-empty.

Defaulting the parameter keeps existing callers and tests compiling, and they get no report button. The main-window test fixture should set writeDocuments to empty explicitly. The member is declared last in the class, so it is initialized after m_engine, which matches the order of the initializer list. Tests should pin down two things: the button is absent when no writer is given, and the writer handed to CMainApp is the one that reaches the file manager.